Message boxes shown through the program's general OK-box helper always display text that cannot be selected. Some messages, such as installation-check results, contain paths or details that users need to copy into a terminal or a report. Callers should be able to ask for a box whose text can be selected and copied. Every existing box should keep its present behaviour.

Today ShowMessageBox takes a parent, an icon kind, a caption and a message, and it always produces a box with an OK button whose text is fixed. There is no way to ask for selectable text, so a caller that wants the user to copy the message has nothing to pass. I am adding a small enum, TMessageText, with the values Fixed and Selectable. It goes on ShowMessageBox as a trailing parameter that defaults to Fixed, so every existing call compiles and behaves as it does now. An enum reads better at call sites than a bare bool, and it leaves room for more options later. The implementation still needs a look: it probably sets the box's text interaction flags when Selectable is asked for.

I also want the header comment on the test seam to say that the window program's --check-installation prints the boxes instead of showing them. That is likely where a selectable box gets used, and that path depends on the seam as well. A test should pin two things: the default remains Fixed, and a box built with Selectable, recorded under TMessageBoxSeam, really has selectable text.